The operating-unit test file does not match the project's formatting style, and neither do several neighbouring sources. Access specifiers sit flush at column zero. Lambdas inside brace-initialized tables share a line with the other fields. Long EXPECT_EQ and EXPECT_NE lines run past the column limit. Running the formatter over these files produces churn, and that noise hides real edits in review. I want the files brought in line with the configured style with no change in behaviour, so that a later formatting pass is a no-op and diffs show only meaningful changes.

The test file currently has a `protected:` label at column zero inside `OperatingUnitTest`. The configured style probably indents access specifiers by two within a four-space body. Two table entries put a multi-line lambda right after the name on the same line and the trailing value right after the closing brace: the "ALU" entry in `kSources` and the "IVTP" entry in the `RegistersLoadFromIbus` cases. The style breaks each such entry into name, lambda and value, one per line. Two assertions with streamed messages go over the column limit. One is in `LaterIbusSourceWins` and the other is in `SignalNameTable`.

This is purely mechanical. Rather than hand-tuning each line, I apply the formatter's own output, so that rerunning it changes nothing. Hand-tuning would risk drifting from what the tool produces. I keep the same approach for the other files that change with this one. In the Cpu struct, the trailing comments on `IBUS` and `AluResult` are realigned with the one on `NextPsw`. In the overview painters test, the header under test is moved to the top ahead of gtest. That test's long `kPainters` rows and its `BorderColor` assertions are also wrapped.

The risk to watch is accidental semantic change while reflowing. A lambda's body must stay intact, and its trailing value must stay attached to the same aggregate slot. That means 0xFFFF for "ALU" and `&Cpu::IVTP` for "IVTP". A streamed `<<` message has to remain attached to its own EXPECT. Reordering includes can matter if a header relies on something included earlier. Moving `overview_painters.h` first actually checks that it is self-contained, so it still needs a build to confirm.

No new test is needed. The existing suites already pin down behaviour: later IBUS source wins, registers load from IBUS, the signal name table is unique and sized to `CpuSignals`, and each bus in the painters follows its own flag. They should pass unchanged, and a second formatter run over these files should report no differences.